Every call to PgStore::hasFingerprints sends a catalog query to the server. It may be called often, so this adds needless round trips. The fingerprint table is never dropped once created, so a positive answer can be reused for the rest of the store's lifetime.

Right now hasFingerprints queries pg_class joined with pg_namespace for m_schema and kFingerprintTable on every call, and reports whether any row came back. That is a full round trip each time. The store already counts m_roundTrips, which suggests round trips matter here. Another program can build the fingerprint table at any moment, but nothing drops it. So the answer can only change from false to true. I can remember a true result and never ask again.

I will add a bool m_fingerprints member in the header, initialised to false. hasFingerprints runs the query only while it is still false. I deliberately don't cache a false answer. That would miss a table created later by another program, and rechecking while absent costs no more than today. A test should check two things. A second call after a positive answer does not raise the round-trip count. A call that first sees no table, and then sees one after it is created elsewhere, returns true.